The soak sweep driver is too forgiving with its options. A `--jobs` value such as "abc", "0", "-3" or "4x" is quietly turned into some job count instead of being refused. An unknown chip or timing name is not caught at all; it is handed to idstamp-sim, whose refusal then looks like a failed run. Unknown actions or bad levels are rejected without saying which one is wrong. Every bad value should be refused up front with a message naming it. The usage text should also state the defaults and how large a bare run is.

Today `take` sets `o.jobs` from `std::atoi` clamped with `std::max(1, ...)`. Anything that is not a number becomes 0 and then 1, a negative becomes 1, "4x" becomes 4, and a very large number is taken as given. In every case the user gets a job count other than the one they asked for, or one they did not mean, and nothing tells them. I want `--jobs` to accept only a whole decimal number from 1 to 256. Otherwise `take` prints what it was given and returns false, as it already does for other bad values.

I'll parse with `strtoul` and an end pointer. I'll reject an empty value, leftover characters, and anything below 1 or above 256. `strtoul` quietly accepts a leading minus and wraps it, so a large enough negative can come out as a small, valid-looking count. For that reason I also refuse a value whose first character is '-'. I prefer this to `std::stoul`, which would throw and has the same sign quirk, and to keeping `atoi`, which cannot tell "0" from garbage.

`known` checks actions with `std::none_of` and levels with `std::all_of`, but it only returns false, so the caller cannot say what was wrong. Chips and timings are never checked. A typo there survives until idstamp-sim refuses it, and the sweep probably counts that as a failed run, which is the worst place to find out. I'll add a small helper, `all_known`. It takes the option name, the given names and the accepted names, and on the first stranger prints the option, the bad name and the full list of accepted ones. That one helper serves actions (built from `kActions`), chips ("ds2431", "ds28ec20") and timings ("typical", "fast", "slow", "random"). The chip and timing lists are written inline. They have to match what idstamp-sim accepts, and that still needs a look. For levels I keep the same condition: a P/MAX value, the host level, or the noise level only when `--noise` was given. It gets its own message, because a level is a form to parse, not a name in a list.

The usage text should print the defaults, including the sim path from `IDSTAMP_SIM_PATH`. It should also spell out that a bare run is 6 actions × 2 chips × 2 levels × 1000 seeds, or 24000 runs, and that ip6 runs only when `--actions` names it. Those defaults are written out by hand in the text, so I need to check them against the actual `Options` initial values and against `kActions`. The same goes for the claim that ip6 is left out of the default set.

Other things move at the same time: signal cleanup of the work directory, GTKWave save files and lock-file messages. They don't touch this parsing, so nothing here depends on them. I should confirm that the caller of `known` and `take` exits with the usage or error status and does not print a second, vaguer message on top of the new one.

Tests should cover these cases. `--jobs` with 1 and 256 is accepted. It is refused for 0, 257, "", "4x", "-1" and a large negative that would wrap to a small value, and each refusal's message quotes the input. `--chips ds2430` and `--timings medium` are refused with the known lists printed. An unknown action is refused the same way. A noise level is refused without `--noise` and accepted with it. A malformed level names itself. All of this happens before any run starts.